When flowed text runs past the bottom of a printed page, its lines are cut off or printed off the page. Printing and the preview should instead continue such text at the top of the next page. A long sheet then prints completely, over several pages.

Today the flow-text writer places characters wherever x_ and the surface's current position say. PrintChar starts a run at the current x, and PrintNumber sets the x to numberMargin and prints the line number. Nothing compares the current y with the page height, so a long text just runs off the bottom. The surface probably already offers EnsureRoom, since other drawing code uses it before each row. The natural place to call it is where a line or run begins: the first character of a run, and the line number. Calling it only on NewLine would miss text that starts mid-page without a newline. Calling it per character would be wasteful, and it could split a run across pages.

I'll put this behind options_.pageBreaks, because some callers draw into a fixed picture where a page break makes no sense. In PrintNumber it has to come after Flush, so the pending run is written on the old page first. EnsureRoom with TextHeight should be a no-op when the line fits. It should also be harmless when a line starts a run and then gets a number, since the second check finds room. A test should flow enough lines to span pages and check that no line is lost and each page gets text.